The analysis choices (sample rate, FFT size, frequency scaling) are read from and written to the combo boxes and radio buttons directly, from the main form, launch options, saved settings and the add-on strips. Each path keeps its own copy of that logic and its own side effects. The choices should live in one place that every part reads and edits, and changes should reach everything that depends on them consistently.

At present sampleRate parses the leading number of Combo1's text. selectedScaling asks the LogX and FullFreqX buttons which one is checked. scalingClicked sets m_state->FreqScaling itself, sends the axis command and calls formResize. sendAxisCommand reads Combo1 and Combo2 text too. Launch options and restore push text into the combos and click radio buttons through chooseOption. So the widgets are the source of truth, and each caller has to trigger the follow-up work by hand. I want all of them to go through the window's settings model: reads come from m_settings->value(), and writes go through edit().

scalingClicked then only edits the scaling. The state update, axis command and resize should be done by whoever listens for the model's changed signal, and I still need to check that the form wires this up. sendAxisCommand takes the rate and FFT text from the settings, and sampleRate() comes from the settings' own parsing. When restoring a scaling, an unknown value should map to StandardScaling, as the radio-button fallback did. A test should check that editing the scaling once updates FreqScaling and the axis exactly once, and that restored and launch values round-trip.